The worker-thread base class and its subclasses still use the old naming style: T-prefixed types, capitalised methods, signals and members. The rest of the code is moving to plain class names, camelCase functions and trailing-underscore fields. Rename the job thread base so it matches, without changing behaviour.

The base QThread subclass runs a pure virtual Work, catches EngineError and std::exception, and emits Ended with the failure text, FailedItem and a tags-only flag. Control() builds a TJobControl whose Progress posts a TWorkerEvent to the window and whose StopRequested checks the interruption request. The only problem is naming: the T prefix, capitalised Work, Ended, Control and FailedItem, and the old Progress and StopRequested fields. These clash with the convention the other files are adopting, including JobControl, WorkerEvent and EngineError::status. I will rename the class to JobWorker, the signal to ended, work and control to lower case, and FailedItem to failedItem_, which marks it as a member.

The logic and the signal's argument list stay the same. Everything that refers to these names has to change together. That includes the cut and merge subclasses, which become CutWorker and MergeWorker and pass &failedItem_ to runCut and runMerge. The window code that connects to the signal probably needs the same update, because a string-based connect would break silently. A test should check that ended still fires once with the right failedItem and tagsOnly on a tag-write failure.